The page setup dialog always opens centred on the primary screen, whatever monitor the program's window is on. With two or more monitors, a user working on a second monitor gets the dialog on another one. It should open centred on the monitor it belongs to, the one its owner window is on, keeping the current placement: horizontally centred and a third of the way down.

CentreOnScreen is the hook that moves the page setup dialog when a message arrives. It takes the dialog's size from GetWindowRect. It then centres the dialog horizontally against GetSystemMetrics(SM_CXSCREEN) and places it a third of the way down SM_CYSCREEN, with the origin at 0,0. Those metrics describe only the primary display, so the owner's monitor is ignored. That is the same single-screen assumption I am removing from the lookup combo drop-down, the grid cell hint and the rich edit form.

Before the hook moves it, the dialog already sits near its owner. So I ask MonitorFromRect for the monitor of the dialog's current bounds, with MONITOR_DEFAULTTONEAREST so there is always an answer, and read that monitor's rectangle with GetMonitorInfoA. I offset Left and Top by that monitor's left and top, because a secondary monitor can start at a non-zero or negative coordinate. I keep the half and third split. I use rcMonitor rather than rcWork so the result on a single monitor matches the old full-screen metrics, and I include platform/user/monitor.h. A test, probably using the two-monitor test helper, should place the owner on the second monitor. It should then check that the dialog is centred across that monitor and sits a third of the way down it.